The visual layer installs its element-operation hooks itself, bypassing the editor's one-installer-per-seam list. The palette seam has no visual answer at all: no command execution, command state, read-only check or sheet sounds. Both should be filled through the editor's installer so a missing seam stays visible.

Right now InstallVisualElementHooks builds a TElementOperationHooks with IsFocused, FocusSelf and the sheet update bracket, then calls TElementOperation::SetHooks itself. The editor's installer, InstallEditorHooks, is meant to be the single place where each seam gets filled, one line per seam, and it is still empty. The palette seam has nothing from visual elements yet. I will have the header return the hook structs rather than install them, so the same file answers both seams. InstallEditorHooks will then call ElementOperationHooks().Install and PaletteHooks().Install with them. For palette hooks, ExecuteCommand, GetCommandState and PlaySound forward to the TVisualElement, or to its sheet, when the element is visual. IsReadOnly falls back to the scheme's ReadOnly() not being roEditable when the element is not visual, and to false when there is no element or scheme.

The sheet test fixture has to call InstallEditorHooks instead of the old installer, which also shows the editor path works. Tests should pin down that non-visual elements and visual elements without a sheet are skipped quietly. They should also check the read-only fallback for non-visual elements. The list of waiting seams in editor_hooks_test probably needs these two seams removed.